When a text file is saved as an email message, the Date header uses the PC clock plus a UTC offset stored in the clock state. That offset is a whole number of hours and ignores daylight saving, so the header can be wrong. The header should show the real local time and the real zone offset.

Right now the writer builds the mail date from s_.plat.Now() and s_.clock.utcOffset. That stored offset follows the old model: whole hours, with daylight saving handled by a separate profile flag. Elsewhere the code is moving to a zoned clock. The status line, the world-places table and the map now read s_.plat.ZonedNow() or Zone().At(instant) and get the local time, the UTC time and the offset together. I want the email writer to use that same zoned reading. I don't want to keep using clock.utcOffset, which the setup form no longer edits as a plain hour count. That could also leave the header disagreeing with the clock shown on the status line.

I read the clock once into a ZoneTime. I pass now.local as the time and now.OffsetMinutes() as the offset. That way the two values come from the same instant, and a reading taken across a DST change can't mix a local time from one side with an offset from the other. MailDate probably took the offset in hours before. I need to check that it now expects minutes and formats values like +0530 or -0330 correctly. A test should fix a half-hour zone and a daylight-time date and check the exact Date header text.